The test fixtures name their private data members with a trailing underscore, for example savedCwd_, form_ and dialog_. That clashes with the member-naming convention used elsewhere in the project, so the test code reads inconsistently. Bring the private members of the player, real-engine and settings-form fixtures in line with that convention. Test behaviour must stay exactly the same: the saved working directory, the saved config home, the form reset and the form's lazy creation all keep working as they do now.

PlayerTest keeps four private members: savedCwd_, savedConfigHome_, hadConfigHome_ and form_. The constructor saves the current directory and any existing XDG_CONFIG_HOME. The destructor drops the form, restores the directory, clears the program folder, then either restores XDG_CONFIG_HOME or unsets it. form() builds frmMain lazily, and restart() resets it. RealEngineTest has the same savedCwd_/form_ pair, and SettingsFormTest has dialog_. I want the m-prefix style, which gives mSavedCwd, mSavedConfigHome, mHadConfigHome, mForm and mDialog.

This is a pure rename, so none of the logic changes. I have to update the declarations in the fixture header and every use in the .cpp files and inline fixture classes together, or the build breaks. One ordering detail matters: the constructor initializer list must keep initializing in the order the members are declared, and the rename does not affect that. The destructor must still reset the form before it restores the directory. Because these members are private, derived tests can't touch them, so nothing outside these classes should need editing. Still, I'll search for any leftover trailing-underscore references across the test sources. No new test is needed. Success means the existing suites compile and pass unchanged, especially the ones that rely on the environment and working directory being restored between tests.